The client always falls back to loading the RDP engine library from the folder where it was built, even when it runs from an installed location. An installed program should never pick up a library from its build location, which may be a folder other users can write to. Only a program running from inside the build tree, such as the tests or a developer's run, should use that fallback. The client should also find the engine beside itself, or in its install folder, when no Qt application object exists yet. Setting TSC_RDP_ENGINE should still override everything.

Today the candidate list for the engine library is built in an anonymous-namespace helper. It returns only the TSC_RDP_ENGINE override when that is set. Otherwise it lists the library beside the executable and the install subfolder relative to it, but only when a QCoreApplication instance exists. After those it always appends TSC_ENGINE_BUILD_PATH. LibraryPath takes the first candidate that exists as a file, or else the first in the list. So an installed binary with no engine beside it quietly falls through to the compiled-in build path. Without an application object, the build path is the only candidate at all.

I want the build-tree entry only when the executable's own folder lies inside TSC_BUILD_TREE. I compare canonical paths and require either equality or a prefix followed by '/'. Without the slash, a sibling such as a folder whose name merely starts with the tree's name would match. canonicalPath is empty for a folder that doesn't exist, so I treat an empty result on either side as "not in the tree." To make the rule testable, I expose the list as a public static CandidatePaths taking the executable folder, rather than reading process state inside it. The override and the executable lookup stay in a private helper for the running process. For the folder itself I use applicationDirPath when there is an application object. Otherwise I fall back to ExecutablePath from SystemInfo, so early callers still get the beside-executable and install candidates.

A new edge appears: with an empty folder that isn't in the build tree, the list is empty. Calling first() on it would be invalid, so LibraryPath returns the bare engine file name in that case. The header needs the new declaration, a QStringList include, and an updated comment. TSC_BUILD_TREE has to be defined for this file by the build system, which still needs a look.

A test should pin down the following for CandidatePaths. A folder inside the build tree yields the build path last. A folder outside it, such as a temporary directory, does not. A folder sharing only a name prefix with the tree is excluded. For a non-empty folder, the first two entries are always the beside-executable and install-relative paths.